Terrain tiles exist only after someone builds them through a display, at a size the caller picks. Until then the tile lookups return nothing, and tools that just want map pixels have to set up a throwaway headless display first. A tile can also be made larger than a cell, which bleeds into neighbouring cells and forces the map drawing onto a slower path. Tiles should instead be fixed, cell-sized data: available on first use from any thread, never changed afterwards, and needing no display, no build step and no size choice.

Today the tiles live in file-level globals: an array of owned images, an array of keyed stamps, and a table of stamp pointers. `buildTerrainTiles(display, size)` asks the display to create a square image of the given size for each terrain class and paints its glyph with `paintTerrainTile`. Only tiles that come out exactly `GLYPH_SIZE` square get a stamp; the others leave a null entry. `terrainTilesAreCellSized` lets `drawViewMap` skip `coverArea` whenever a tile is oversized, and `terrainTile` returns null both before the build and for out-of-range classes.

That shape causes the trouble. Every user has to know to build first, and the atlas tool's `makeTerrainTiles` creates a `Display` with a `HeadlessBackend` purely to get the tiles made, guarded by a check that the explorer has not already made them. The size parameter exists only so a test can build 16-pixel tiles, and that one option is what brings in the cell-size check, the null stamps and the alternate drawing path. I could keep the build call and just stop varying the size, but the dependency on a display and the ordering problem would remain. A tile is simply a glyph in a colour on a cell of `IMAGE_FILL`, so I will make it plain data: an object that holds the images, stamps and pointer table, built inside a function-local static the first time it is needed. Static initialisation is thread-safe, and nothing writes to the tiles after that.

Several details need care. Entry 0 is never filled, so the stamp pointer table stays value-initialised with a null there, the same as before. `terrainTile` should keep returning null for classes outside 1 to `TERRAIN_CLASS_COUNT` and hand back a pointer into the static otherwise. The pointer table points into the object's own stamp array, so I will delete copying to keep it from dangling. Images are built directly with `Image(GLYPH_SIZE, GLYPH_SIZE, IMAGE_FILL)`, which makes the fill the tests expect explicit instead of relying on whatever `createImage` produced.

Other code has to follow. `drawViewMap` always calls `coverArea`, and the comment about oversized tiles goes. `buildTerrainTiles`, `paintTerrainTile` and `terrainTilesAreCellSized` need to come out of the header, and every caller has to go: the atlas helper, the `GlyphPainter` constructor that only invoked it (probably including its declaration), and the test setups. I draw directly from `TERRAIN_TILE_STYLES`, reading each entry's glyph through a field called `code`, so the style type and the tests that read `.glyph` have to change to match.

The tests should confirm that, with no display in sight, each of tiles 1 through 6 equals its `FONT_8X8` glyph in its colour over `IMAGE_FILL`. Every drawing path must still match the reference pixels. The case that rebuilt tiles at 16 pixels no longer has a meaning and should be dropped.